The encoder's fill pass runs the full latch closure at every input position. That is the costly step, and most text bytes (lower-case letters, digits, line feeds) can be written by only one mode and do not form a pair with the byte before them. For those bytes the closure result is always the same pattern shifted by one arrival cost. Long text inputs therefore spend time on work whose answer is predictable. Make fill faster on such inputs. The chosen costs, the recorded sources and the encoded output must stay exactly as they are now.

At each position j, fill builds a Candidates from the cell, offers the character step from last[0] using charBits for the byte, and offers a pair from last[-1] when pairCode of the previous byte and this one is nonzero and nothing is flagged. Binary-only bytes get every mode set to kUnreached. Every other byte goes through closeUnderLatches, which takes the per-mode arrival costs and produces the closed costs plus a source per mode. Nothing in that flow looks at how many modes actually arrived, so the general closure runs even when only one mode is finite.

When charBits gives a finite cost for exactly one mode and no pair is offered, the arrival vector is finite in that mode and unreached everywhere else. The closure then depends only on which mode that is. The closed cost in each mode is the base arrival plus that mode's shortest latch distance, and the sources follow the same pattern every time. I can precompute it. For each starting mode I call closeUnderLatches at compile time on an arrival of 0 there and kUnreached elsewhere, and keep the resulting costs as small per-mode offsets with their sources. I also build a 256-entry table giving each byte's single reaching mode, or a sentinel when several modes (or none) reach it. At runtime that case becomes a table lookup and a five-wide add and copy.

I prefer precomputed rows over a faster general closure because the lone case is the common one for text, and reusing closeUnderLatches itself to build the rows keeps the fast path tied to the real rule, including its tie-breaking in source. Storing offsets as uint8_t depends on the latch distances being small. The existing static_assert that the hops reach every shortest latch suggests they are, but I should make sure no row entry is kUnreached-sized, because truncating it would corrupt the cost.

There are edge cases. The fast path must be skipped whenever a pair was offered, since then a second mode may be finite, so I compute `paired` once and reuse it. A byte with no reaching mode gets the sentinel and still falls through to the binary-only branch, which keeps its order. I still need to check one thing: if last[0] is itself unreached in the lone mode, the base is kUnreached-ish plus offsets. The general closure may clamp or treat that differently, and I have to confirm that adding to it neither overflows nor disagrees. I also need to confirm that Candidates starts every mode at kUnreached or above, since the rows assume exactly that.

Tests should show that the shortcut agrees with the general path. For every mode, the row applied to a sample base must equal closeUnderLatches on the matching arrival vector, in both cost and source. End to end, encodings of text-heavy inputs, inputs mixing paired punctuation, and inputs next to binary runs should come out byte-for-byte the same as before.